Copying and stretching images into palette-based targets is slower than it should be, especially with dithering on. Every dithered pixel asks the target for its nearest palette index through a virtual call that the compiler cannot inline. Each time the palette changes, the colour cache is rebuilt one cell at a time. Stretching into a true-colour target also does more per-row work than it needs. I want these paths noticeably faster. Output must stay bit-for-bit the same, and subclasses that override the nearest-index lookup must still have their override used.

Today `NearestIndex` is virtual. It checks a one-colour memo (`FMemoColor`, `FMemoIndex`, `FMemoInvalid`). For an unknown palette with the cache enabled and not pending a rebuild, it goes through `CachedNearestEntry`, which maps the colour to a 5-6-5 cell and fills that cell on first use. Otherwise it calls `ComputeNearestIndex`. The dithered run writer calls `FTarget.NearestIndex` once per pixel. That call is virtual, so nothing around it can be inlined, even though the work behind it is usually a memo hit or a single cache read.

I want to move that body into a non-virtual inline `LookupNearestIndex`, together with `CachedNearestEntry` and the cell formula `ColorCell`, in a small header that both this file and the colour writer include. `NearestIndex` then simply returns `LookupNearestIndex(Color)`. The memo check and the choice between the cache and the full computation should move across exactly as they are, so the results cannot differ. I could make `NearestIndex` non-virtual instead, but subclasses may override it. So the writer should call the inline path only when `typeid(Target) == typeid(TPixelGraphic)`, and keep the virtual call otherwise. Templating `WriteDitheredRun` on the lookup callable lets one loop body serve both cases without a per-pixel branch.

`BuildColorCache` walks radius 0 to 4. For each palette entry in index order it claims the still-free cells on the surface of the box around the entry's cell, and the loop over blue tests every cell's valid bit separately. The cell index is `R*2048 + G*32 + B`, so each red and green pair owns 32 consecutive cells starting at a multiple of 32. Those cells always sit in one 64-bit word of `FColorCacheValid`. This lets me claim a whole run of blue values with one mask. I compute the free bits as run AND NOT word, set the run in the word, and write the index only for the free bits by walking them with `std::countr_zero`. When red or green is on the box's face, the whole clipped blue range from `BLow` to `BHigh` is surface. Otherwise only the two blue faces count, each claimed as a run of one, and only when `B5 - Radius >= 0` or `B5 + Radius <= 31` respectively. This matches the old clipping, because the old loop never reached out-of-range blues.

There are a few edge cases to check. The run length is at most 32, so `(1ULL << Count) - 1` never shifts by 64. A run of one at radius 0 is the same cell whichever branch handles it; at radius 0 both red and green are on the face, so it goes through the full-range claim. "First claimer wins" is preserved because the claims happen in the same radius and index order, and a claim never overwrites a bit that is already set.

Separately, `StretchRect` into a bc24 target can write the horizontal sums of a single-source-row span straight in as blue, green and red bytes. Those rows then skip the totals and colour-writer path but still honour the column validity and the progress abort. I also need `<bit>` here and `<typeinfo>` in the writer, and the header declarations need updating.

Tests should pin down that the cache after a build matches a cell-by-cell reference fill. They should cover palettes whose entries sit near blue 0 and 31 and near the red and green edges. Dithered copies should produce identical indices before and after. A subclass that overrides `NearestIndex` must still see its override called during a dithered write. Stretching into 24-bit must give unchanged pixels, including with invalid columns.